When the engine is run with --shot, a script cannot tell whether the picture was actually written. A failed or partial write still ends with the normal exit code. The run should fail with the "file missing" exit code when the requested picture did not reach the file whole.

Today endFrame calls KRTWriteShotPPM for the pending shot file and ignores the outcome, because the writer returns nothing. It drops out silently on bad sizes, on an allocation failure or on an unopenable file. When a row fails to write, it just stops and closes. The camera code guesses success by calling stat on the resolved path and checking for a non-empty regular file. That gives the wrong answer for a truncated picture or for an old file left at that name. I'll have KRTWriteShotPPM return true only when the header, every row and fclose all succeed. endFrame stores the result in g_shotWritten. requestScreenshot resets it to false, so a pending request never reads as done. lastScreenshotWritten exposes it to callers.

That lets lastGrabWritten in the camera code drop stat, the sys/stat.h include and the exec.h include. main can then call closeEngine with KRT_FILE when a shot was asked for, all frames ran, and the picture was not written whole. The usage text and the KRT_FILE comment need updating to match. Tests should pin down three cases: an unwritable directory gives exit 10, a good run exits 0, and a file that already exists at the name does not count as success.